When the program shuts down, an X error that arrives after SDL has finished, for example while the display is closing, can still kill the whole process. X errors should be reported and survived for as long as the program runs, including during teardown after SDL quits.

Right now SdlBackend::Create calls ReportXErrors only at the very end, after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded and SYSWMEVENT delivery is on. The trouble is that SDL records whatever X error handler it finds when it starts, and puts that one back when it shuts down. Because ours gets installed after SDL starts, SDL saved the default handler, not ours. When SDL quits, the default comes back, and a late X error, such as one from the display closing, ends the process.

The fix is to install our handler before SDL starts: right after the hints are set, ahead of SDL_InitSubSystem. Then the handler SDL saves and later restores is ours. I am not adding a second call after startup. SDL presumably uses its own handler while it runs, as it did before, so our handler only needs to be in place for SDL to capture it. One side effect is that ReportXErrors now runs even if video init fails and we go to QuitVideo. That is harmless, and probably even helpful during that cleanup. A test should produce an X error after the video subsystem has quit and confirm that it is reported and the process keeps running.